Every call that reads or writes tax category lines first re-runs a CREATE TABLE IF NOT EXISTS script. The same happens in the attachment, rent and import code. This scatters schema knowledge across modules and adds a round trip to each call. Schema creation should happen in one place instead.

Right now loadCategoryLines and saveCategoryLine each call ensureTaxTables before doing any work. That helper runs a script creating tblCategoryLine with Kind, Category, Line and a UNIQUE (Kind, Category) constraint. The attachment module does the same through ensureAttachmentTables, the rent module through ensureRentTables, and the import code through its importTables script. Each module therefore owns part of the schema, and every read pays for a DDL statement. I am removing the per-call guard so that both functions go straight to their select or to writeCategoryLine.

A lazy per-module check is the pattern the code suggests, but keeping it leaves schema creation scattered and repeated on every call. Centralizing it is cleaner. That only holds if tblCategoryLine is still created somewhere before these functions run, probably at database open or migration time. I still need to check that the exact definition, UNIQUE constraint included, lives there. Older databases that never reached this code also need the table. A test should open a fresh database and an existing one, then confirm that loadCategoryLines returns empty rather than failing, and that saveCategoryLine round-trips.